The PDF and Excel exports each write to the chosen path themselves, with their own write-beside-and-rename logic, instead of going through the one place where the caller saves every file it writes. Make these exports hand back the finished document for the caller to save, so every format is saved the same way.

Today WriteXlsxFile takes a destination path. It has libxlsxwriter write to a sibling named with a random ".part" suffix, and renames that over the target only on success. WritePdf does the same job with QSaveFile. The device interface carries this duplicated save logic, and the caller cannot save these formats as it saves its other files. I'll change the header so the XLSX entry point returns std::optional<std::string> holding the workbook bytes, and keeps `problem` for the case where the library fails to load.

libxlsxwriter only writes to a path, so I still need a file somewhere. I'll use a QTemporaryDir that only this user may enter, read the file back with ReadFileBytes, and let the directory be removed when it goes out of scope. The read has a size ceiling as a guard against an unexpected file. The PDF is made into a QBuffer. The ReportDevice virtuals, QtReportDevice and RecordingDevice need to follow. The test stops checking an output folder and simply expects nullopt, with the missing-function problem still naming the library.